The command-line tool can list a job's items, estimates and purchase orders in QuickBooks, but it cannot delete them. Only the removal window can. Scripted cleanup needs `corvix-cli remove FILE`, which deletes selected records or everything listed, and the general help should list it.

Right now the dispatcher in `run` knows `view`, `existing`, `settings`, `sandbox` and the others, and `generalHelp` describes only those. Any word it doesn't recognise gets no command. So to reach the removal logic from the CLI I need to route a `remove` command to a new `runRemove(rest, console)`, declared next to the other per-command functions. That keeps the established pattern of one function per command, each receiving the arguments after its name. I'd rather do this than fold deletion into `existing`, because listing and deleting have different exit semantics and need different confirmation handling.

The help text also has to change. I add a `remove FILE ...` line, and I widen the `settings` line to mention export and import. That second edit is probably because those subcommands are arriving alongside this work, and the longer line has to wrap onto a continuation line. A test should check two things: that `remove` reaches `runRemove` rather than the unknown-command path, and that the general help lists it.